The test plugin's fill path leaves the GL clear colour at transparent black after every fill, whatever the host had set. This is a leak of host state that the strict-mode state check cannot catch today, because that check does not look at the clear colour at all. The test plugin should keep the host's clear colour intact in normal use. It should also be able to break the clear colour on purpose as one more named fault, so the host's strict mode can be shown to catch a plugin that leaves a different clear colour behind.

In `fill`, the code sets the requested colour with `glClearColor`, clears, and then hard-resets the clear colour to 0,0,0,0. It handles the scissor box carefully and puts it back, but it assumes the host's clear colour is GL's default. The host harness is now going to hold a non-default clear colour of its own across calls. `CheckStateContract` will compare `GL_COLOR_CLEAR_VALUE` against `target.clearColour`, so the plain fill would start tripping strict mode. The fix is to read `GL_COLOR_CLEAR_VALUE` with `glGetFloatv` before setting the fill colour and restore exactly those four values afterwards. Hard-coding the host's colour in the plugin is the other option, but it would tie the plugin to one harness. Querying and restoring matches how the scissor box is already handled.

For the deliberate fault, I add a "Clear colour" entry to `kFaults`, placed before "GL error" and "Fail". `kFaultCount` is derived from the array size, so it follows automatically. I also add the matching branch in `misbehave` that sets the clear colour to 0,0,0,0, the old leaked value. That value differs from the harness's own colour, which the test expects to begin 0.125, 0.25. The strict-mode test should pin the violation text "GL_COLOR_CLEAR_VALUE is 0, 0, 0, 0 (expected 0.125, 0.25". The ordinary fill path should no longer report any clear-colour difference.